The widget-holder tests for the main window and the counter dialog check more than the screens need. Alongside widget trees, layout contents, texts, style sheets and name-based connections, they also assert exact size policies, minimum and maximum sizes, layout spacing and margins, label wrapping, and the number display's digit count and overflow. These are presentation details that change with ordinary form edits and with platform styles and window managers, so the suite breaks for reasons unrelated to whether the windows are put together correctly. The suite should keep checking structure, texts, styles and wiring, and stop asserting sizing and display tuning.

The test class currently walks both windows, selecting the window by "main" or "counter", and checks the widget tree and each layout's item order. It also checks texts, style sheets and the connections setupUi makes by object name. On top of that there is a `sizes` data-driven test that fetches each widget's horizontal and vertical policy, zero stretch, and minimum and maximum sizes. For example, it expects text buttons capped at a height of 75 and the counter's plus and minus buttons held between 75×75 and 256×256. That test then resizes the window to 1600×1600 and to 120×120, shows it, and asserts that the limits hold. The `layouts` test carries a fourth column for spacing and margins, either a literal such as "6: 11 11 11 11" or "default". For "default" it builds a throwaway QDialog with a nested QVBoxLayout and QHBoxLayout and compares against what the style hands them.

The trouble is that these checks reach past structure into values that the form designer and the platform decide. The "default" branch already concedes that spacing depends on the style. The resize loop depends on the window manager honouring a 120×120 or 1600×1600 request and on layout settling after processEvents, which is probably fragile across environments. `labels` compares heightForWidth at 60 and 1000 and expects the dialog label's height to equal its sizeHint after a resize. `numberDisplay` checks a digit count of 5, compares mode and segment style against a fresh QLCDNumber, and expects one overflow signal when 100000 is displayed. Every one of these turns an ordinary visual adjustment into a test failure without saying anything about whether the UI is wired correctly.

I considered loosening these checks, for instance by comparing only policies and dropping the resize loop, or making every spacing row "default". That would keep a weaker version of the same coupling. Each tweak to a button's maximum height or a layout margin would still need a matching edit in the test. The honest scope for this suite is what the header comment says, minus sizes: trees, layouts, texts, style sheets and connections. So I remove `sizes`/`sizes_data`, `labels` and `numberDisplay` entirely. I also strip the spacing-and-margins column and the `describe` lambda from `layouts`, leaving it to fetch the layout and compare `layoutItemNames` with the expected list.

The `layouts_data` rows keep their which/name/items triples unchanged. All seven layouts still appear: main's verticalLayout, horizontalLayout and horizontalLayout_2, and counter's verticalLayout, horizontalLayout_2, horizontalLayout_3 and horizontalLayout. Only the trailing value goes. The private slot declarations lose the removed tests, and the opening comment drops "sizes" so it describes what is left.

Once these tests are gone, some includes and helpers may have no users, probably QLCDNumber, QSignalSpy, QDialog and the box layouts. `showAndWait` may still be needed by the list tests, so I need to check each before pruning rather than assume. The `object(which, name)` helper is probably still used by the texts or connections tests, but that also needs a look. If the build has warnings-as-errors, any unused helper would need to go too.

What the remaining suite should still pin down is the layout item order per layout, which catches a widget moved between rows or dropped. `listWrapsAndSelectsRows`, which stays, keeps its behavioural check that a click selects whole rows. Texts, style sheets and clicks reaching their slots are untouched. After the change the tests should pass regardless of the style's default spacing or how the window manager handles extreme resize requests.